When nobody is logged on, call recordings can never be heard or saved, even on a fresh installation that has no users who log on yet. Such an installation should stay open to recordings. Once users who log on exist, the current per-user rules should apply as before.

PodeAcessarGravacao returns false outright when the user pointer is null. That locks recordings away from every installation where no one has logged on. An installation that has not yet configured any users who log on therefore loses the feature entirely. The other checks do not need to change. An administrator sees every call's recording, and anyone else sees only calls whose Ramal or RamalA matches their own extension, provided that extension is not RamalNenhum. What needs fixing is the null case. It should depend on whether logging on is required at all. LogonNecessario from core/users/Logon.h probably answers exactly that, so the null branch can return its negation instead of adding a new setting. The header comment has to describe the open state too.

The test should first pin down that, with no users yet, the save succeeds and writes the file. Then, after creating a user with entra and resetting UsuarioAtual to null, the same save should be refused with the permission message and no file should be written. Finally, restoring that user should keep the existing extension-based behaviour.